The scan test for the demo study hard-codes "5 files read" for the whole demo folder. It breaks whenever another part of the demo adds a file, even though the scan itself is correct. Every file in the demo study is DICOM, so the expected count should follow what is actually on disk. The test should still check the full CT scan, the failure case with a non-DICOM notes file, and that the failing file's name is reported, without needing an update each time the demo grows.

ScanCountsReadAndFailedFiles runs `scan` on the demo folder and looks for the literal "header scan: 5 files read, 0 failed". It then writes a non-DICOM notes.txt into the folder and expects "5 files read, 1 failed" from a verbose scan. It also runs a full scan of demo/CT, which expects 4 files. The 5 is a snapshot of the demo's current size. Any added file breaks the test even when scanning works fine. The test already relies on the demo holding only DICOM files, and I will say so in a comment.

My plan is to count the regular files under the demo folder before the first scan, walking it recursively with std::filesystem::recursive_directory_iterator. I will put that count into both expected strings. The count has to be taken before notes.txt is written. That way the mixed run's read count is the same number, and the notes file shows up only as the one failure, matching the current "N read, 1 failed" wording. I count only regular files, so directories such as CT are skipped. Whether the scanner itself recurses and skips non-regular entries in the same way still needs a check. I leave the demo/CT expectation at 4, since that sub-study is fixed.

I will add the <filesystem> include and build the folder path once for reuse. The test still checks the exit codes (0 for the clean scan, 1 for the mixed one), that stderr names notes.txt, and it removes the notes file at the end. One risk: if the demo ever gains a non-DICOM file, the clean scan will report failures and the test will catch it, which is the behaviour I want.